When a HoardReader initializes against a slot table whose header never holds still (the writer keeps bumping the numSlots version during every read), the snapshot gives up and throws a corruption exception. That exception escapes `initialize()` instead of turning into an ordinary failure. Dumping the headers for diagnostics can throw the same way. Initialization should report a clean failure with a message that explains why, leave the reader uninitialized, and succeed on a later retry. The header dump should never throw. `maxSize()` should read a field the writer may re-store without racing it.

Right now `initialize()` validates the buckets, then calls `slots_.snapshot()`, validates the copied header, passes `hashSeed` to the ops and calls `slots_.doResize(&anchor_)`. Nothing guards the snapshot. When numSlots keeps changing across its bounded retry loop, the snapshot throws `Basalt::CorruptionDetectedException` ("numSlots kept changing over 1000 reads"). That exception runs straight past `initialize()` to the caller. `doResize` probably throws the same type when the file cannot hold the count it publishes. `dumpHeaders()` also calls `snapshot().toString()`, so the trace dump a failure produces can throw in turn.

I'll wrap the snapshot, validate, hashSeed and doResize steps in a try block. It catches `CorruptionDetectedException` and turns it into `fail("HoardReader::initialize() failed to map slots: " + e.what())`. This path doesn't write a corruption file: a header that won't stay still is a liveness problem, not proven corruption, so a retry should be allowed to succeed. For the dump I'll call `slots_.headerText()` instead. It probably needs to be written, or checked, so that it catches the failure itself and returns a "(slots header unreadable: …)" string. Also, `maxSize()` reads `header()->maxSlots` with a plain load even though a re-formatting writer stores it again, so it should use `Mem::Atomics::loadAcquire`.

The test is built only under FLOWTABLE_TEST_HOOKS. It sets `snapshotCopiedHook` to bump the numSlotsPair version after every copy. It expects `initialize` to return false and `initialized()` to stay false. It expects the trace to hold both the "failed to map slots" message and the unreadable-header text, which shows the dump didn't throw. Once the hook is cleared, `initialize` must succeed on the same reader.